Non-planar mesh faces, such as warped quads and n-gons, are depth-tested in the viewport against a single best-fit plane. In some views that plane is well off the real surface at some corners, so such faces poke through or hide behind their neighbours wrongly. Those faces should depth-test as the triangles the exporters cut them into, so drawing matches the real geometry.

Today each queued FaceFill carries one DepthPlane, which depthPlaneThrough fits through all its corners with Newell's normal. That is exact for triangles and flat faces, but a bent face gets one plane that can miss some corners' nearness by more than rounding to pixels would. The fill list FaceFills keeps faces, one shared POINT array and run starts. Kept mesh entries, the MeshDrawEntry fills and fillPoints, copy their slice of that list so later frames can reuse it. The depth rasterizer is gaining a way to fill a polygon as triangles, each with its own plane, through DepthTriangle and the triangle arguments on depthPolygon and DepthFace. So the fill records need somewhere to carry those triangles.

I will mirror the points layout and not give each FaceFill its own vector. FaceFill gets firstTriangle and triangleCount into a new triangles array on FaceFills. MeshDrawEntry gets fillTriangles. A count of zero keeps the single-plane path. When the count is nonzero, `plane` goes unused. The keep and restore code then has to rebase firstTriangle the way it already rebases firstPoint. keptMeshBytes should also count the new capacity. A test should use a warped quad whose one-plane fit misses a corner. It should check that the face fills as triangles, both when first queued and when restored from the kept entry, with the indices still correct after rebasing.